The application and resource type record code carries near-identical copies of the same logic. Both parse a separator-delimited name list and create one record per name. Both filter a directory listing down to acceptable subsystem names. Both frame and send a cache-update broadcast keyed by a command letter. Both create a record when applying an 'a' update from another system. Every fix has to be made twice, and the copies can drift. I want one shared implementation of each, used by both record kinds. The return codes, skipped names, error message numbers and errno handling must stay exactly as they are today.

Today `application::createmany` walks `text` with `qdbstrscan`. It skips empty fields and `kReserved` and allocates a record per name. If allocation fails it returns at once through `hv_err` with message 840. If `create` fails it destroys the record under a `cfgstore::SavedError`, sets rc to -1 and keeps going. `resource_type::createmany` does the same with message 1049 and no reserved name. `app_readall` and `typ_readall` each rebuild a '\x01'-joined string of the fields that pass `SubsysNameOk`. The two `broadcastUpdate` functions differ only in the frame letter ('C' or 'D'). Each returns -1 for a null db and -2 for any command other than 'a' or 'c', then calls `CacheUpdateFrame::Send`. The 'a' branch of each `updateCache` saves `Qdb_errno`, returns -8 if alloc fails, and returns -7 if create fails. In that -7 case it destroys the record and clears the error only if none was set before.

I plan to pull these into `cfgstore` helpers. `SafeEntries` goes next to `SubsysNameOk` in the subsystem-name code. A templated `LoadNames<T>` and `CreateInCopy<T>` go in a new RecordLoad header, and `CacheUpdateFrame` gets a `SendKeyed`. The per-kind differences become parameters: the reserved name (or nullptr), the message number, and the create call as a lambda. `resource_type` needs its own lambda because its `create` takes the application as well. Templates over the record type let each helper call `T::alloc(db)` and `destroy` directly. That seems simpler than a common base class, which the two record types probably lack.

Two edge cases need care. `LoadNames` with a null reserved name must not call `strcmp` on it. The "no room" message differs per kind ("application %s" and "resource type %s"), so the helper needs a way to keep that wording. How it does so still needs a look. `resource_type` gets the same treatment at the same time. Other code that copies these patterns probably exists and is worth checking.

Tests should pin down the following. `createmany` skips empty and reserved names, continues after a failed create and returns -1, and returns the `hv_err` result when allocation fails. The listing filter drops unsafe names and keeps '\x01' separators. `broadcastUpdate` returns -1 for a null db, returns -2 for a command other than 'a' or 'c', and sends frame 'C' or 'D'. `updateCache` 'a' returns -8 and -7 as before, clears `Qdb_errno` only when it was zero beforehand, and leaves no record behind after a failed create.